When saving the notebook store fails but the store itself is still usable (a full disk, or a folder that refuses the file), the failure is only logged and the edits sit pending. The window does not show that anything went wrong, Quit does not warn that work will be lost, and nothing is written until the user happens to save again. The failure should be kept and shown, with the file and the reason but never notebook contents. The edits should count as unsaved so Quit warns. The store should keep trying on its own until a save goes through, and the log should get a single line.

Today a failed save on an available store logs "failed to save context, …" once, keeps the changes in `dirty_` and hands the error to the completion. The existing test checks only that: `hasChanges()` stays true, one log line without the notebook's name, and a second `saveAndWait` after permissions come back writes the notebook. But `hasUnsavedChanges()` is true only when `state_ == State::unavailable`. So after such a failure Quit sees nothing to warn about. No later save is scheduled unless another edit or an explicit save comes along. And the only thing that remembers the failure is the completion callback.

Marking the store unavailable would light up the existing unavailable path, and I reject that. Unavailable means the file is unusable and the changes never will be written. Here the disk may free up a minute later, and the store should keep accepting edits and write them when it can. So I keep the store available and have it record the failure message, cleared once a save goes through. `hasUnsavedChanges()` becomes true when there are dirty changes and either the store is unavailable or a failure is recorded. A reason accessor returns the unavailable message or the failure, so the window and Quit have one string to show. The store posts a notification only when a failure appears or clears, so the window can react. While a failure stands, it schedules another try after the autosave delay on the same timer used for autosave.

Several edge cases need care. Retries that fail again must not log again and must not post again. The writer task has to know whether the store was already failing, so it can tell a fresh failure from a repeat. A retry happens with no edit, so the dirty set from the failed snapshot has to stay pending and be written in full. The recorded message must name the store path and the reason but must not carry user content; the test plants "marker-7f3a" in a notebook name to catch a leak. A failure that finds the file unusable should still go the unavailable route rather than this one.

The test fixture's `openStore` helper has to accept an out-parameter for the `ManualSaveTimer`, so the test can check that a retry is pending and fire it by hand. It also subscribes to store notifications and counts the failure notification. `ApplicationNotebooks` probably needs to take an autosave delay so a window-level test can run with a short one. The main window needs a bar that shows the failure over every page, and the header comments for `save()` and `hasUnsavedChanges()` must describe the new behaviour.

The test should pin down the following. After the first failure, the store is still available, `hasChanges()` and `hasUnsavedChanges()` are true, and the failure names the path without the marker. The reason string equals the failure, and exactly one notification was posted. A retry is pending; firing it fails again, schedules another retry, posts nothing new and keeps the changes unsaved. Only one log line exists, and it does not contain the marker. After permissions are restored, firing the timer writes the change with no edit, clears the failure and unsaved state, and posts a second notification. A reopened store contains the notebook. I renumber the return codes to cover the new checks.